The diffraction analysis has no way to answer a common question: how much of a collimated Gaussian laser beam, focused by a lens system, couples into a single-mode fibre. Users want the coupling efficiency for a given fibre mode-field radius, beam radius and fibre offset in the image plane. It should account for the pupil cut, Fresnel losses, vignetting and aberrations. It should also report how well the delivered field matches the mode apart from transmission. The feature is needed from Python as `beam_coupling`, not only from C++.

Today the diffraction side can trace the pupil function on a grid and FFT it into a PSF or MTF. Nothing overlaps the delivered field with a fibre mode. The needed pieces are already in the code. The pupil grid supplies amplitude and OPD. The PSF grid, with pitch λ·F#·N/M, gives the image-plane field. With these I can compute the overlap two ways. In the pupil, the mode's far field maps to a Gaussian of radius W_m = λ·f/(π·w), and a fibre offset becomes a linear phase. In the image plane, I overlap the FFT'd field with the mode sample by sample. Parseval says the two agree. Reporting both as efficiency and imageEfficiency gives a built-in check on sampling, so I keep both instead of picking one.

The efficiency normalises by the incident beam's power over its whole uncut plane, so the pupil cut counts as a loss. I also split out transmitted and modeMatch so a user can tell losses apart from mismatch. A NaN beam radius means "use the matched W_m", and a NaN imageZ means paraxial focus. I reject mode or beam radii that are not positive and finite, and offsets that are not finite, with xmsg.

The test uses the aberration-free singlet with W = pupil radius/2.5, so the cut is tiny. It pins several things. matchedRadius equals W. modeMatch is near 1. transmitted is near 0.96², for two uncoated faces. The two routes agree. Offsets of 0.5w, w and 1.5w scale the efficiency by exp(−(d/w)²). A beam half the matched width gives modeMatch 0.64. Zero radius and NaN offset throw. The Python binding and header declaration go alongside.